When a learned MIDI controller changes a slot setting or launches a scene while no editor is open, the host is never told. Its automation lanes and generic parameter view go stale. The host should see these controller-driven changes as parameter moves in the same block.

Right now the sequencer records a controller launch in `applySceneController`, but it only counts it in `sceneLaunches_` and sets `launchedScene_`. Those two values cover host and controller launches alike, so the engine cannot tell which launches came from a controller. The sampler is in the same position: it counts engine-made changes but does not keep which slot settings a learned controller moved. I want a per-block record that only controller actions set: `controllerScene_`, which `applySceneController` sets and which clears to -1. I keep it apart from `launchedScene_` so that host-driven launches are not echoed back to the host.

`Engine::process` clears this record before `processBlock` and reads it afterwards. It writes the scene as `scene / 7.0` to the output parameter changes. It skips that write when the editor provides the document, because an open editor reports the moves itself. A test should pin down three things. A controller launch is reported in its block and not in the next one. A host launch is never reported. A block with no controller action leaves -1.